The profile settings file class handles odd files badly. If the profile path is a named pipe, opening it can block the program. If it is a folder, or a huge file, it still gets read, and a huge file is read whole on every access. A file the user has made read-only can still be changed by a write. Reads of anything that is not a plain file, or is far larger than our profiles, should act as if the file were missing, and writes to it should fail. A read-only profile should keep its values, as it does on Windows.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. It only tells ENOENT (Missing) apart from any other error (Failed), then reads until EOF. A FIFO in the profile's place blocks the open until a writer appears. Nothing limits size, so a large file is loaded fully on every ReadString. WriteString refuses only when the read fails. It then renames a new file over the target, and a rename depends on the folder's permissions, not the file's. So a 0444 file in a writable folder gets replaced anyway.

My plan is to open with O_NONBLOCK so a pipe returns at once. Then fstat the descriptor and treat anything that is not S_ISREG as Failed. Doing the check on the open fd avoids a separate stat racing the open. I'll cap the size at 1 MiB with a constant. The check goes inside the read loop rather than on st_size, because a file can grow between stat and read. On overflow I clear content and return Failed. A file of exactly 1 MiB must still be read, so the bound is "greater than". In WriteString, after a successful read, I'll call access(target, W_OK) and return false if it fails. A missing file still goes ahead and gets created. The header comments need to say all this.

The tests run the read-only case as an ordinary user, since root ignores modes, and make the folder 0777 so that only the file's own mode can stop the write. A table of cases (fifo, folder, oversized) checks that each reads as the default and refuses writes. The oversized content must stay untouched, and a file of exactly 1 MiB must still read its value.